The tick and responsiveness benchmarks only measure a window that publishes nothing. The window can now send each reading to an MQTT broker and serve /metrics when its settings file has a [Publish] section. The benchmarks should also be able to measure that cost, so its effect on tick time and on event-loop waits is known.

The bench helper `write_two_sensor_settings` writes a fixed settings file with a [CT] section: FileId, two sensors selected and logging on. That is all it writes, so a window that loads it never publishes. To benchmark publishing, the window has to load a file that also has a [Publish] section. Publishing starts from `Form_Load`, so the settings must be on disk before that call. I let the helper take an optional trailing string and append it after the [CT] lines. The default is empty, so existing callers get the same file as now. I prefer this to a second writer function, which would duplicate the [CT] lines, and to patching the file after it is written.

The tick benchmark gains a `publish` argument. It skips with an error when the broker is missing, writes the settings file, calls `Form_Load`, and removes the file at the end. The responsiveness tool takes publish as a third argument. A test should check that the default call still writes exactly the old bytes.